The transport sources do not follow the project's formatting rules consistently. Some function bodies sit on a single line, and some calls run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only meaningful changes.

The socket transport currently writes its destructor and description() as one-line bodies. In connectNow(), the ::socket call that combines SOCK_NONBLOCK and SOCK_CLOEXEC runs too long for one line. The Vxi11 transport has the same pattern: one-line destructor, description() and milliseconds() helper, plus an overlong lxi_send comparison against LXI_ERROR in write(). The formatter configuration probably disallows short functions on a single line and sets a column limit that these lines exceed. That is why these exact spots differ.

The plan is to reformat only. I expand each short body onto separate lines and wrap the long expressions where the formatter would break them. No behaviour changes: the same flags, timeouts and error handling stay as they are. Other files probably need the same pass, so I should run the formatter across the whole tree instead of editing by hand. There is nothing new to test. Building cleanly and getting a clean run of the format check is enough.